The pixel helpers return and take their 16-byte lane vectors by value. On targets without SSE, that changes the calling convention and draws compiler warnings. Premultiplying rows should build cleanly on every target and give exactly the same pixels as it does today.

Right now the premultiply lambda in PremultiplyRows gets a TacLanes from LoadLanes by value. It passes that to AlphaLanes, which also returns by value. It then multiplies each lane by its pixel's alpha, shifts right by 8, and keeps the original alpha lane through kAlphaLaneMask. The header is changing the helpers to take their vectors by reference: LoadLanes now fills an out-parameter, StoreLanes takes a const reference, and AlphaLanes becomes SpreadAlpha with an out-parameter. So this caller has to change too. I declare lanes and alpha up front, fill them through the new calls, and keep the arithmetic and the store exactly as they are.

The other option would be to keep by-value signatures and silence the psABI warning. But the comment in the header says the point is to keep the ABI the same across targets, so I update the callers instead. DrawAlphaImage gets the same treatment, and any other user of LoadLanes or AlphaLanes probably still needs a look. A test should check that premultiplied output stays bit-identical, including fully transparent pixels (which come out as all zeros) and an odd last pixel in a row.